When a task has imperative priority, the wizard's Back button stays enabled on that task's first page. Pressing it goes to the home page, which at once enters the same imperative task again. The button looks usable but does nothing. On that first page Back should be disabled. It should stay enabled wherever it really leads somewhere.

Today refreshButtons enables Back whenever the manager has a current page, without asking where Back goes. On a task's first page, Back returns to the home page. When doFindTasks runs there, it picks the first task whose priority is above imperativePriority and enters it straight away. So the user lands where they started. I want the widget to ask the manager for the back target (none, a previous page, or the action start) and enable Back for a page target. For an action-start target it should be enabled only when the home page would not take over by itself.

The home page owns the imperative rule, so I pull the priority comparison out into a small isImperative helper. doFindTasks and a new entersTaskByItself query then share it. The query walks the manager's plugins and their actions, and returns false when there is no manager. This reads current priorities rather than a flag cached from the last search, so it stays correct without extra state. The cost is that it reflects live priorities, which are probably what doFindTasks would see next. Tests should cover three cases: Back is disabled on an imperative task's first page, enabled when no task is imperative, and enabled on later pages.